When a bill comes back in several returns, the last one is off in ways an owner notices. If the owner typed a lower rate, a percentage or a rupee discount on an earlier return, that return still counts as if nothing had been typed, so the next return is offered the wrong amount. The final return's lines can also have their taxable value forced to a figure that no longer equals quantity × rate less discount, and CGST and SGST can drift apart. Every return should count at what it actually paid back, and every line should read cleanly. Closing to the paisa should correct only rounding, never a fee the owner chose to keep.

Today `Left` describes what a bill has left beside one return as the bill less its other live returns, but each of those returns counts at what it would have carried had nothing been typed. Its `billDiscount` is the bill's rupee discount less the returns'. `settle` then handles a return that takes everything left and has nothing typed. Its lines are forced to exactly what is left of the taxable value and of each tax, and the difference is spread from the line that carries the most. For the lines that stand on the bill, each figure is capped at what remains.

That untyped accounting is the root cause. Take two chargers at ₹500 and 18%. The first comes back at a typed ₹450, which is ₹531. `Left` still counts that part as ₹590 untyped, so the second part is held to the wrong remainder. The sensible answer is that the first part paid ₹531, and the second part gets the other unit at the bill's price, ₹590. The whole then comes to ₹1,121 rather than the bill's ₹1,180, and that is right, because the owner kept the difference. The same holds when a line's discount is typed away on the first part: the rest should still carry its own ₹40 discount. So `Left` should count each part at what it paid back, typed or not. `billDiscount` should become the rupee discount that goes with the goods left.

The second problem is how `settle` moves money. Writing the difference straight into `taxable` leaves a line whose taxable value is no longer quantity × rate less its discount. Lowering CGST alone splits the pair. I considered keeping the per-figure `moveFigure` and running it once for each tax. That still lets the halves diverge whenever one of them hits zero, or when the steps land on different lines. Instead, I will move a set of figures together on one line at a time, using the smallest of them to decide where and how far to move. Tax is then the only thing moved directly. An excess of taxable value becomes a rupee discount on the lines that stand on the bill, and `Doc::recalc` runs again. The discount has to be scaled per rupee, because a price with tax inside carries its tax out, and a percentage off the bill takes its share. That scaling probably needs a careful look against how `recalc` applies discounts.

Settling to the paisa also needs a bound. With typed parts now counted as paid, a last part can legitimately differ from what is left by more than rounding. For example, the owner may have kept a fee. So I will allow only what rounding can leave, one paisa for each line of the bill, of its other parts and of this one. That is why `Left` needs a count of lines. Anything beyond that stays.

Edge cases matter here. A tax must never be lowered below zero. A rise should go to the line that carries the most tax, or, where none carries any, to the line with the most taxable value. A percentage bill discount keeps `billDiscount` at 0. `offeredLines` should treat a line with no rupee discount as an offered discount of 0, so that pricing follows it consistently.

The test should check each case on both sides of the trade: a typed rate, a typed percent, a typed rupee discount, three units with one at ₹90, and a discount typed away. For each, it should confirm the offer, the editor's pricing and the saved return. Each must read quantity × rate less discount, with CGST equal to SGST, the expected rest total, and the first part plus the rest adding up to the expected whole.